Two list models, one behind the file list box and one behind the string list view, each repeat the same read-only logic for showing a list of strings as rows. Their row bounds checks already differ slightly. We want one shared implementation so both lists behave the same and future fixes land once.

Today FileListModel derives from QAbstractListModel. It returns zero rows for a valid parent and answers data only for DisplayRole and EditRole. It rejects an invalid index or a row at or past the end of m_names, which is a reference to the caller's QStringList. StringListView::Model repeats the same rowCount and data over its own m_texts, but it validates the index with checkIndex and IndexIsValid instead of an explicit size check. The duplication is the need, and the drift between the two checks shows why it matters. I'll add a small base class, StringRows, in the platform folder. It keeps rowCount and data in one place and asks subclasses for a const QStringList reference through a protected rows() override. The file model keeps its reference member, and the view model keeps owning its list.

A template or free helper functions could also share the logic. A base with one virtual accessor fits better, because both models are already subclasses and differ only in where the list lives. FileListModel still calls beginResetModel and endResetModel from its beginReset and endReset wrappers. StringRows probably derives from QAbstractListModel to keep those available, which needs a look. The view model keeps inheriting the constructors. Tests should pin down zero rows under a valid parent. They should also check that data is empty for a row past the end and for roles other than display and edit, and that it returns the right string for each valid row in both models.